When an update script is applied to a target reached over the network, it is slow on a slow link. Today every DDL statement is its own round trip to the server, even inside a group that shares a transaction. PSQL blocks go to isql instead. A script with hundreds of items therefore waits on the link hundreds of times. I want the apply step to send a script's statements and blocks so that the number of round trips grows with the number of batches, not the number of statements. Results, failure reporting and progress should stay the same. A server test should prove this.

Right now ExecuteDdlStatements opens one transaction per group of up to kStatementsPerGroup statements and calls ExecuteImmediate once for each statement. Sharing the transaction saves commits, but each statement is still one exchange with the server. Runs of PSQL blocks go through ExecutePsqlBlocks, which hands them to isql. Neither path cuts the per-statement cost, and on a high-latency link that cost is most of the time the script takes. The fix I am going for is batching: a batch's statements go in one round trip (each batch is one EXECUTE BLOCK) inside one transaction, which starts, runs and commits.

The other files take that approach through a shared RunInBatches driver with TBatchSteps callbacks. DDL and PSQL both use it, so only the fallback differs between them. A refused DDL batch reruns one statement per transaction through ExecuteDDL. A refused PSQL batch falls back to isql, so each refusal still carries isql's own message. Key statements are recorded only after their batch is applied. The progress callback in ExecuteScript now reports the phase at the start of each run and only reports script progress when the count actually moves, because a batch jumps ahead in one step.

This file is the server test. It has to pin down the claim itself, the round-trip count, and counting time alone would be unreliable. I put a TTcpRelay between the connection and the private server and reset its counters just before ExecuteScript. The script has 150 CREATE DOMAIN statements and 50 procedure blocks wrapped in the PSQL markers, so both kinds of run are exercised. I compute the expected number of batches from PlanBatches with kApplyBatchLimits rather than a hard-coded figure, so the test follows any change to the limits. I then assert at most three round trips per batch: start, run, commit.

The test also checks that nothing went wrong. ErrorsList must be empty, RDB$FIELDS must hold 150 domains named from D, and RDB$PROCEDURES must hold 50 procedures, both read back through SelectRows over the same connection. One edge case is that the connection is opened through the relay before the counters are reset, so the attach traffic is not counted. The bound is an upper limit, so an implementation that needs fewer trips still passes. The test needs the relay and batch headers, and I add a small Lines alias for comparing rows.